The front-end test fixture resets the sound stack by calling eight separate reset functions by hand in its own order. Any other test needing a clean sound stack has to copy that list, and the copies can drift. One shared way to reset it is wanted.

Right now FrontEndTest::reset_system_globals puts the sound side back to its pre-entry state through a string of calls. They are dpmi_reset, sound_drivers_reset, mod_player_set_work_area(nullptr), and then the driver, mixer, timer hook, music and sound system state resets. After that it resets the system state, the config defaults and the key events. The order matters, and each fixture that needs the same clean start has to repeat it. If one copy misses a new piece of state, its tests leak state into each other.

I'll move that sequence into a shared test helper, reset_sound_stack, declared in tests/sound_stack.h. The fixture calls it in place of the list, and the non-sound resets stay where they are. The helper must keep the same calls in the same order. Other fixtures that hand-roll the list probably need switching too, which still needs a look. The existing front-end tests should pass unchanged, which shows the reset behaves as before.